When a script is missing an End and the next block's name line sits inside the unclosed block, the checker still reads that block as running on past the name. It then only suggests a keyword spelling. The checker should instead treat the block as ending before that line, and report that End is missing so the rest of the file is read sensibly.

Right now readLinesAs only substitutes texts for given lines before blocks are searched. ScriptSource::index computes nextEnd purely from lines that equal "End". So when a block lacks its End, the search runs on to the next real End and swallows the following block. The host's keyword-slip handling can rewrite a slipped keyword line, but it has no way to say "a block stops here". I'll add an optional set of line numbers to readLinesAs, defaulting to empty so existing callers are unaffected. It is converted to zero-based indices like the texts and passed to replaceLines. ScriptSource keeps it alongside replacedLines so that open() reapplies it. In index(), a line in that set ends a block just as "End" does. I'm doing this rather than inserting a synthetic "End" text, because that would replace the block-name line, which still has to be read.

CheckingHost passes blockEndsBefore(slips), which I still need to write. For slips marked missing, reportSlip gives a message saying the block has no End, with a note to put End on its own line, instead of the "did you mean" note. Tests should pin down three things. A block name inside an unclosed block ends that block before the name. Line numbers passed from 1 map to the right index. Calls without the new argument behave as before.